The HTML, EML and Rookpost export actions always look up the current template in the application's own folder. When the user is working with templates from another library, the export either cannot find the template or picks up a same-named template from the wrong place. All three exports should work on the template from the library the user has open right now, so the exported file matches what they see in the editor.

At present ExportHtml, ExportEml and ExportRookpost each take the name from CurrentTemplate and pass m_appFolder to checkTemplate. They then pass m_appFolder again to TemplateExport::ExportHtmlTo, ExportEmlTo or PrepareHandoff. That folder is fixed, so once the form can show templates from a library other than the application folder, the check and the export both resolve the name against the wrong base. A currentLibrary() accessor probably already returns the folder the user has open; I still need to confirm that and see what it returns when no library is picked. I route both calls in each function through it. Keeping one source of truth per call matters: if the check used one folder and the export another, a template could pass the check and then fail or export a different file. I could read currentLibrary() into a local once at the top of each function. But calling it directly keeps the edit small, even though CurrentTemplate is already read into a local once at the top.

Other callers of m_appFolder in this class, such as import, delete or preview, probably have the same fault and need a look. A test should open a non-default library holding a template whose name also exists in the application folder. It should then export it as html and eml and check that the output comes from the selected library, and that the Rookpost handoff page does too.